The source files are formatted by hand and don't match one another. Some declarations put each parameter on its own line, constructor initializer lists start lines with commas, and tables are hand-aligned into columns. Running the project's formatter over any of these files rewrites large parts of them, so real edits get buried in whitespace churn. I want every source file to match the formatter's output, so that it leaves them unchanged and reviews show only real changes. Nothing about behaviour, parameter order, names or counts may change.

In this header, ParamId::all lists the 27 parameter ids in host order as a hand-aligned grid. curveDisplayNames lists the 21 curve names in four columns. The static factories makeAudioParameterFloat and makeAudioParameterBool have one parameter per line, aligned under the opening parenthesis. The sibling files use the same style: leading-comma initializer lists in CurveChoiceParameter and SwitchParameter, arguments split one per line in withNaNAsDefault, and hand-spaced trailing comments on the registry rows and the HoldRule enumerators. None of this is what the formatter produces. That mismatch is why a format pass touches so many lines.

I will accept the formatter's output as it stands rather than protect the current hand layout with format-off regions everywhere. Guarding every table would defeat the point, because new code would drift again. The wider line width packs parameters several to a line, and initializer lists become trailing-comma lists with aligned continuation lines. The curve name list comes out one entry per line. That is longer, but it reads fine and makes later insertions easy to review. The one place I will guard is the switch in HoldEdges::forRule. There, the column-aligned case bodies make the edge tuples comparable at a glance, so I will wrap that switch in format-off and format-on markers. The preprocessor include inside the lanes8 namespace gets indented after the hash, which is only whitespace inside the directive.

The real risk is an accidental semantic edit hidden in a large reflow. ParamId::all has to keep exactly the same 27 entries in the same order, from route through s2On, because that order is the host order. curveDisplayNames has to keep its 21 strings in the same order, because entry i is choice i of both shape parameters. It also has to stay aligned with the registry rows and their trailing comments. The registry rows and the HoldRule enumerators should differ only in the spaces before their comments. The factory signatures must keep the same parameter types and order, including the unnamed SkewType and float parameters in the definition, so that declaration and definition still match.

Nothing outside formatting should need to change. I still need to check that the formatter configuration the project uses yields exactly this layout. If it doesn't, the next run will churn these lines again. Any other source files not yet reformatted should get the same pass in this change, so the tree is consistent in one step.

To verify, the build must succeed and any existing tests must pass unchanged, since behaviour is untouched. Running the formatter a second time over the touched files should produce no changes. That idempotence is the property worth enforcing, probably as a format check in CI. A small test that pins the length and order of ParamId::all would also help. So would one checking that curveDisplayNames has as many entries as ShapeProcessor::numShapes. Together they would catch any reordering slipped in under cover of a whitespace change.